The command line can preview transitions on the software device, but headline effects have no such preview. A `headline` command is wanted that runs a headline effect over a picture, reports frames and timing, and can write every frame out, so headline effects can be checked and tested without the editor.

This file keeps two small templates for the frame loop. DrawFrame runs the draws inside BeginScene/EndScene and then calls Present. It returns early when FramePacing::MayDraw() is false, while the device is lost or a resource failed. PacedFrame draws one frame and then holds its progress over the phase's duration. Headline effects need exactly this loop, including the rule that a skipped frame still leaves the caller's pacing running. Copying the templates into the headline code would let the two copies drift apart, so I am moving them out of this file into a shared place that both effect families include. Because they are templates, they probably belong in a header near FramePacing. Any callers left in this file then pick them up through that include.

The same reasoning shapes the CLI side. The transition command's FrameWriter, its Direct3D setup, its clock handling and its folder creation move into shared CLI helpers, so the new headline command can reuse them. The shared preview state also has to move to a place both preview kinds can reach. Tests should confirm that transition previews still draw the same frames. For headlines, they should confirm that the changed pixels stay inside the headline's box, which a changed-box helper comparing two frames can check. They should also confirm that an unpaced run finishes at once.